When the result panel (frame3) covers the game, keyboard focus can still sit on a game control underneath it. The command button also clicks itself on Space, even when a modifier is held or the panel is covering it. Only the window's own key handling should decide when the button fires, and focus should never stay on controls hidden behind the panel.

Right now the event filter swallows a KeyPress only when it arrives at m_windowHandle and takeKey accepts it. Keys that reach command1 go through to QPushButton, which presses itself on Space whatever the modifiers, and that happens even under the result panel. I will make the filter eat every KeyPress and KeyRelease aimed at command1. Blocking the release matters too, because QPushButton clicks on the Space release. That leaves the keys handled through takeKey as the only route to a click. A narrower filter that allowed unmodified Space is not enough, because it would still fire under the panel.

For focus, followVisibility already clears focus from a control and its children when that control hides. The panel is a different case: showing it covers the game, so on its Show event I clear focus from whatever widget holds it, unless that widget lies inside frame3. Then I return early so frame3 skips the generic Show and Hide handling. I lift the focusWidget lookup ahead of that branch so both paths share it. frame3 needs its own event filter, a Controls member, and Form1 has to pass m_frame3 in. Tests should check three things: Space on command1 with or without modifiers never clicks it directly; focus on command1 is cleared when frame3 shows; and focus inside frame3 is kept.